Every transaction our database layer starts today is a read-write one, even when it only serves plain selects. A transaction that only reads should start read-only, because the server begins and ends those at less cost. At the first statement that writes, work should move to a writing transaction.

Right now detail::Access::use starts a read-committed write transaction whenever there is no live handle for the current generation, whatever the statement is. Statement only learns whether it is a select inside its private prepare, and that runs from execute, after the transaction handle has already been picked. To choose the access mode up front, I need prepare and an isPrepared(generation) check to be public. I also need to record whether the statement type is select-for-update, because that locks rows and needs write access. onlyReads then means a select that does not lock. An unprepared statement can be prepared in a read transaction, since preparing does not depend on access mode. Re-preparing is skipped when the generation still matches.

use takes a Need argument. If the current handle is read-only and a write is needed, I commit it and start a write one. Under read committed nothing its statements saw is lost. Transaction::start asks for Write. The fetch re-read after an insert should ask for Read. Tests should check MON$READ_ONLY before and after an update, that the update is committed, and that an AfterStatement query reads read-only and leaves its transaction inactive.